The SDO access entry record mixes naming styles. Some members are lower camel case (requestOnCanB, readWrite, devIDB, nbyteB, mnemonico) and others start with a capital (IndexA, SubindexB). The SDO and PDO table members should follow one consistent capitalised style so the code reads uniformly and new uses don't guess the spelling.

SdoAccessEntry holds two flags and seven strings. The flags are requestOnCanB (conf bit 0, second page) and readWrite (conf bit 4, shown in column RW). Among the strings, IndexA, SubindexA, IndexB and SubindexB are capitalised, but devIDB, nbyteB and mnemonico are not. FillSdoGrids picks the CAN B feed from requestOnCanB and passes readWrite plus the seven string pointers to FillGridRow. I'm renaming the off-style members to RequestOnCanB, ReadWrite, DevIDB, NbyteB and Mnemonico. This is a pure rename, with no behaviour change, and the field order in the pointer list stays the same, so the grid columns don't move. The PDO side gets the same treatment: the translation table's pages becomes Pages, the stored table's sides and pdos become Sides and Pdos, and PdoEntry's enabled becomes Enabled.

The compiler will find every use site. Those are the XML reader and writer, the project checks that count entries per page, the PDO grid loader, and FillPdoGrid. I'm leaving the nested sdos, name, cobid and similar members alone for now. The existing load/save and grid tests should pass unchanged. The main thing to confirm is that the conf bits still round-trip and each entry still lands on the correct page.